The program's startup sequence lives only in main: it sets the application identity and icon, constructs the main window, runs Form_Load and shows the window. The benchmarks and the UI test fixture each repeat part of this by hand, and they leave out the application settings. As a result, tests do not measure or exercise the window the way users actually get it. One shared way to start the program is wanted.

Today main calls the QApplication setters for application name, version, organization, desktop file name and window icon, all but the icon taken from ProductInfo. It then builds Form1 on the stack with FormServices, calls Form_Load and calls show. The startup benchmark copies only the construct-and-Form_Load part. The keystroke benchmark and WindowUnderTest construct the form themselves. So every copy can drift, and none of them sees the application metadata. The string changes elsewhere suggest translations are coming, and that is probably another per-start step that would otherwise need copying too.

I will move the whole sequence into one startUp function in ui/startup.h. It takes the services and locale and returns a std::unique_ptr<Form1>, so callers own the window and decide its lifetime. main keeps the pointer alive across app.exec(). WindowUnderTest gains an optional locale parameter and keeps a Form1 reference bound to the owned pointer, so existing tests that use form keep working. The includes move to platform/desktop headers. A test should check that the window startUp returns is visible and loaded, and that it honours the locale it is given.